The folder tree reads the desktop's folders and looks up their icons as soon as the event loop starts, even while its window has not been drawn yet. That work delays the window's first picture at startup. The tree should stay empty until it has been painted once and read its nodes right after that, so the window appears first. Code that asks for a folder earlier, for example a start timer choosing the desktop, must still get a fully read tree. A tree that is never shown should read nothing.

Right now the TFolderTree constructor posts a zero-delay single shot that calls ShowDesktop if no desktop node exists yet. So the first pass of the event loop reads the desktop, the computer and the network folders and their icons, probably before the window's first paint, and that holds the paint back. The timer only exists so that the owner's options are set before the build. Waiting for the first paint covers that just as well, and it also lets the window show first.

My plan is to override viewportEvent. On the first Paint, while desktop_ is still null, it posts that same zero-delay build. A new build_posted_ flag keeps repeated paints from posting it more than once. I post the build instead of building inside the paint because changing the items during a paint event is risky and would still delay that picture. SetDirectory and FindPath already cope with an unbuilt tree, since SetDirectory builds it on demand, so early callers keep working. That needs a check in the start-timer path of the main window, which may run before any paint. The posted lambda still checks desktop_ in case something built the tree in the meantime. The header comments on the constructor and on ShowDesktop have to describe the new timing.

The tests should pin down three things. First, a hidden tree stays at zero top-level items after pending events are delivered. Second, SetDirectory on that hidden tree still returns the node and the right directory. Third, for a shown tree, an event filter on the viewport records that there are zero items at the first paint, and then the desktop node appears with "Computer" followed by the folders in order. A main-window test should also check that the start timer, run before any paint, selects the desktop path.